A detector's count drift can only be seen as ratios for whole days that qualify as baselines. A detector-days chart needs a detector's baseline on any given day, and it also needs that day's scaled daytime volume even when the day has too few valid slots to count as a baseline. Today neither value can be asked for on its own.

Right now `CountDrift::addDay` does everything in one loop. It drops past volumes older than `kReferenceSpanDays`, collects the same-weekday volumes before `day` into a local vector, requires `kMinReferenceDays` of them, takes the median, and only emits a ratio when the median is above 0. `baselineVolume` also mixes two things: the health and attribution checks, and the scaling of the daytime volume to `kSpanSlots` with its `kMinValidSlots` threshold. I'm pulling the baseline computation out into a public `baseline(det, day)` that returns nullopt when there are too few reference days or the median is not positive. `addDay` then calls it, so the ratios stay the same.

I'm also splitting out `daytimeVolume`, which scales any cell that has a daytime volume and a positive valid count. `baselineVolume` keeps its stricter checks and delegates the scaling to it. The reference vector becomes a reused member, since the median reorders it.

One catch: `baseline` prunes stale history. Calling it with a later day discards data that an earlier day would still need, so callers must pass a day after every day added so far. The header comment needs to say so.

Tests should pin down four things: the ratios from `addDay` are unchanged, `baseline` returns nullopt below the minimum reference days and for a zero median, and `daytimeVolume` returns nullopt when the valid count is 0.